The modem receiver's tests only feed it well-formed answers and a few specific bad cases. Nothing checks what happens when real modem output arrives fragmented, interleaved with line noise or arbitrary bytes, in whatever state the receiver is in. We want confidence that such input never causes an out-of-bounds read, never makes the receiver send a truncated or malformed command to the modem, and never leaves stored message indices piling up.

The existing tests drive ModemReceiver through ModemRig with hand-picked exchanges. The closest one, NoiseWithoutLineEndIsDroppedNotHoarded, only checks that a long run of one character without a line end stays within kMaxBuffer and that the receiver recovers afterwards. A real serial line can deliver partial prompts, half a +CMTI or +CMGR header, stray Ctrl-Z bytes, and echoed commands in any order and in any state. None of that is covered, and a parser that splits on commas and quotes is exactly where index arithmetic can go wrong.

I want a randomized test that is still reproducible, so I'll seed std::mt19937 with a fixed value. That means adding the <random> include. Each round builds a fresh rig, alternating text and PDU format, and enters one of the states listed in StateCases() in turn. Then it feeds a stream of about 60 tokens, drawn mostly from fragments of genuine responses plus roughly one in four random bytes. I'd rather mix real pieces than use pure noise, because pure noise almost never reaches the deeper parsing paths. The invariants are these. Every string in host.written ends in "\r\n" or "\x1A", so no half-built command gets sent. modem.IndexCount() stays at most 1, so garbage never queues up several indices. Running under a sanitizer should catch any out-of-bounds read. If a written string has the wrong ending, the test prints that string to make the failure easy to reproduce.